After a site is imported, it opens as a bare local file, so browsers may not apply its stylesheets. The imported site should open in the preview over loopback, where it renders as intended, the same way the wizard's preview will.

The import dialog's test currently expects the opener to be handed the file path of the imported site's index.html, which is `dir / "target/index.html"`. That matches what the dialog does today: a plain local file opened in the browser. Opened that way, the page probably loses its stylesheets. In the wizard pane, I am routing the finished-site preview through `platform::OpenSitePreview` when the folder is a site root. It falls back to `OpenInExplorer` on index.html otherwise. The import dialog should behave the same, because its target has already passed `IsSiteRoot`.

The test should pin the exact address the opener receives. I take it from `platform::PreviewServer::Instance().Address(dir / "target", "index.html")` instead of hard-coding a host or port. That keeps it tied to whatever the singleton serves. I still need to check that the import dialog's own code calls the preview path after unpacking, and that the server can be reached in tests. The byte-for-byte tree comparison, the site-root check and the emptied fields stay as they are.